The plenvo control's registry access is copied in several places. Reading a setting, writing one, and toggling logging each set up the same registry object by hand, with the same key path, hive and value type. Any change to where or how the control's settings are stored means editing every copy, and the copies can drift apart. Settings access should live in one place that the control simply asks for a value by name. Nothing a user sees should change: tracing, the install-path lookup order, the pad model choice and the log-file prompt must all behave as they do now.

Today PlenvoCtrl keeps a lazily created `settingsRegistry_`, a `std::unique_ptr<RegistryClass>`. `ReadSetting` fills its `classKey`, `sectionKey` (the file-local `kSettingsKey`), `valueKey` and an empty `defaultValue`, then returns `RegDataText(reg.GetValue())`. `WriteSetting` fills the same key fields, hard-wires the current-user hive and `kRegSz`, and calls `SetValue`. `ToggleLogging` repeats the whole setup inline instead of calling `WriteSetting`. `ReadModelSetting` is defined out of line only to pass a hive constant and a name. Each call site also has to spell out a `static_cast<int32_t>` hive constant, even though the current user is almost always the hive wanted.

The cause is plain: the registry object exposes raw fields and nothing wraps them for this control's one key. Because the same object is reused, each call also overwrites fields the previous call set. That works only because every path resets everything it needs.

I'll give the control a small settings member, `ControlSettings registry_`, from a new `control_settings.h`, in place of the `RegistryClass` pointer. It offers `Read(name)` for the current user, `Read(name, true)` for the machine hive, and `Write(name, value)`. The key path then lives in that one place, and `kSettingsKey` leaves this file. I considered keeping `ReadSetting` and `WriteSetting` as private helpers and just routing `ToggleLogging` through `WriteSetting`. That removes one copy but leaves registry plumbing inside a control class that is already large. A separate member can also be exercised on its own. The only caller that needs the machine hive is the install-path fallback, so a boolean with a current-user default fits better than passing hives around.

Behaviour has to stay exact. `Init` still treats a non-empty `LogFile` value only as an on switch; its text is not used as a path there. The `Path` lookup stays current user, then local machine, then `kDefaultInstallPath`. A non-empty `WexmoorModel` still goes to `UseModelSetting`. `ToggleLogging` becomes a flip of `trace_.enabled` that prompts only when turning on and then writes the path or an empty string. If the input box is cancelled, `value_or("")` leaves the path empty. An empty `LogFile` is then stored, which the next `Init` reads as logging off, as happens now.

The header needs the new include in place of `registry_class.h`, and the member type changes. The `ReadSetting` and `WriteSetting` declarations go. `ReadModelSetting` and `WriteModelSetting` become one-line inline overrides on `registry_`. The build file probably needs the new source added, and any other user of `RegistryClass` for this key still needs a look. I'm tidying nearby code at the same time: `Enable` and `Disable` fold into one `SwitchEnabled`, the host-copy method moves out, and the site-menu builder goes to `ToSiteMenu`. The stale `kDefaultCaption` and `CopyWithHost` declarations then go as well.

Tests should pin down the hives and the value. `Read(name)` hits the current user under the control's key, `Read(name, true)` hits the local machine, and a missing value reads back as empty. `Write` stores a string value. For the control, a round trip of `WriteModelSetting` and `ReadModelSetting` should hold. `Path` should fall back in order. Toggling twice should leave `LogFile` holding the entered path and then empty.